The create command checks the output file in two separate places. One check decides whether the name is refused, and another decides whether to ask about overwriting. The two can disagree if the folder changes in between. The refusal and the overwrite question should both come from one look at what stands at that name.

Today `OutputFileProblem(outputFile, fileBoxText)` inspects the file system on its own to find an empty box, a folder, a FIFO or a device. `OutputFileExists(outputFile)` then looks again to decide whether `Form1::Command1_Click` asks about overwriting. Two looks at a name that can change between them is the fault. It also means the tests need a `QTemporaryDir` with real folders and files. I'll have the caller take one `files::NameLook` via `files::LookAtName(OutputFile)` and pass it to both decisions. `OutputFileProblem` then takes the box text and the look, and `AsksToOverwrite(look)` replaces `OutputFileExists`. Neither of them touches the disk any more. The header needs `files/name_look.h`.

The edge cases to keep straight are these:
- An empty box is refused.
- A trailing separator is refused even when nothing stands there.
- A folder is refused, and so is anything else that stands there (a FIFO or device).
- Nothing there, including an unreachable path with ENOTDIR, is no problem and no question; the save itself reports why it fails.
- Only a regular file triggers the overwrite question.

The test becomes a table of box texts and hand-built looks that checks each exact message and the ask flag.